When a large text file is loading and the user presses Escape, the read of that file still runs to the end. Only then is the load cancelled. On a big file that can take a long time. The read should stop within a few MiB of the cancel, and the half-read file should give nothing.

Today readTextFile takes only a path and a memory budget. The load code runs it on a side thread through the pump for files of ReadAsideSize and up. After it returns, the load checks cancelRequested and throws CommandCancelled, so Escape keeps the window responsive but cannot cut the read short. I want readTextFile to take a third argument that defaults to empty, so existing callers keep compiling. That argument carries a pointer to an atomic stop flag, which the caller can take from the pump's stopRequested. Reading the flag with a relaxed load is enough. It also carries an optional callback that reports bytes read so far, on the reading thread, just before each check.

The flag is checked roughly every ReadStopStride bytes, which is 4 MiB. That is cheap, and the delay after a cancel stays small. When the flag is set, the read throws ProgramEnding and returns no lines. readWholeFile currently fills the whole buffer in one request. It has to read in pieces of at most a MiB, so a check can land between pieces. This means a stop can arrive up to a stride plus a MiB after the previous one, and the test bound should allow that.

A test writes a file of several strides in a few encodings. It sets the flag at the first or second callback and asserts that ProgramEnding is thrown, that the callback ran exactly that many times, and that the last reported count is within the bound. Without a stop, the test expects at least three callbacks and a full count of the lines. A load test should also show that Escape stops the read partway through.